Two test files each carry their own identical copy of the helper that gzips a string into one gzip member, and each includes zlib only for it. The copies can drift apart, and any new test that needs gzip data would have to copy the helper a third time. Tests should share one definition of it.

Right now the test file that covers gzip input, PHYLIP distance matrices, other distance models and pairwise gap deletion defines `gzipped` in its anonymous namespace. The reliability tests define it a second time, this time at file scope. Both copies call `deflateInit2` with window bits 15 + 16 to get a gzip wrapper. They size the output buffer from `deflateBound` plus some slack, deflate with `Z_FINISH`, and trim to `total_out`. Each file includes `<zlib.h>` only for this.

The shared test support already offers `readFile`, `sourcePath` and `runTool`, so `gzipped` belongs there. I'll declare it in the support header with its existing comment, define it once in the support source, and move the zlib include into that source. The body stays the same, including the `EXPECT_EQ` checks, so a failing deflate still shows up in whichever test calls it. I'll remove the local copy and the zlib include from both test files. Once the header declares `gzipped` at namespace scope, a leftover copy would probably clash: the file-scope one as a redefinition, the anonymous-namespace one as an ambiguous call. The build needs zlib linked into the support code, which is worth checking. The existing gzip and decompression-bomb tests cover the move, and no new test is needed.